The fast path for a grouped mean of a two-column float64 array (`frame.groupby(0).mean()[1]`) is meant to match pandas bit for bit. From pandas 3.1 that is no longer true for every input. When the keys ascend, with any NaN keys first, and no value is NaN, pandas sums each group with numpy's `add.reduceat` instead of its own compensated loop. The two sums can differ in the last bits. The shortcut should give exactly pandas' means on every pandas release, including these ascending inputs, and it should still not slow down the usual case.

Today `means_of_numbers` makes one pass over the rows. It skips NaN keys and finds or opens a group for each key through `KeyPositions`. For each non-NaN value it does a Kahan-compensated addition, resetting a NaN compensation to 0. At the end it sorts the groups by key, divides each sum by its count (NaN when the count is zero), and builds the Series. This copies the loop pandas has always used, so the bits agree. From pandas 3.1, on inputs where the group codes ascend, missing keys come first and no value is NaN, pandas calls `np.add.reduceat` with one segment per group and divides by the row count. numpy's reduction adds without compensation, so our means drift from pandas' on exactly those inputs.

I won't try to copy numpy's pairwise summation in C++. It depends on numpy internals and block sizes. The sure way to get the same bits is to make the same call. So when the release check says reduceat applies and the whole input qualifies, I pass column 1 of X and the start row of each group to `numpy.add.reduceat`, then divide with `numpy.true_divide` by the counts cast to double. The sums, quotients, error state and warnings are then numpy's own. If that call raises, I return nullopt and let pandas handle it, since pandas raises and logs in that situation.

Whether the input qualifies is only known once every row has been read. Summing both ways just in case would cost time in the common case. Instead, the first loop reads rows while they still qualify and only counts them. It skips leading NaN keys while no group is open. It opens a group when a key is larger than the last one, and stops at a NaN value, a NaN key after the first group, or a key that goes down. At the first row that breaks the pattern I replay the earlier rows run by run into the compensated sum, using each group's first row and the next group's start, then continue with the old row-by-row loop. Keys must still go into `positions` as groups open, so that later lookups find them. I keep `first_rows` in its own vector so `Group` stays small. The Kahan step becomes a lambda shared by the replay and the main loop. `find_or_add` gets `gnu::always_inline`, because it is the inner step of these loops.

Edge cases to handle. -0.0 and 0.0 compare equal, so they stay in one run, which matches pandas grouping them together. An input that is all NaN keys still opens no groups and returns nullopt. Trailing NaN keys end the reduceat path. Since the qualifying keys ascend, `order` comes out as the identity, so `sorted_keys` lines up with numpy's sums. The last group's segment runs to the end of the column, which is how reduceat treats its last index.

Elsewhere, `qv::compat` needs `group_means_by_reduceat()`, declared in `compat_pandas.hpp`, which I now include here. It compares the pandas release against 3.1. Reading the release needs a general `release_of(module)`, taken out of the sklearn-only version reader, and `pandas_infers_units` can use it too.

Tests should compare bit for bit with pandas on ascending keys with leading NaN keys and awkward float values, where numpy's sum and the Kahan sum differ. They should cover inputs that break the pattern late (a NaN value, a key going down, a NaN key after the first group) to exercise the replay. They should also cover infinities that make the compensation NaN, groups whose values are all NaN, and both sides of the pandas 3.1 boundary.